Documents created in the pulse-view tests share one process-wide context: the defaults for new documents, the running document counter and the clip owner. As a result, one test's documents can leave state behind that the next test sees, and the tests cannot be read as independent. Each document a test creates should share context only with the other documents made for that test's object. The application should keep its own context. This matters because counters and clip ownership leaking between test cases make failures depend on test order.

Today every test slot in PulseViewTest builds its documents with a bare nv::CNorvaneDoc. That includes HistogramWindowsAtMostSixteen, the level-cursor test, the worker test, and the desktop-table blocks that make a source document and save it. Every one of those documents resolves its shared state through a global DocumentContext::Instance(). AppCore does the same thing today: defaultData, documentSequence and clipOwner are references into that singleton. The colour maps are likewise references into SharedColorMaps::Instance(). So there is exactly one bag of document-shared state per process, and tests cannot scope it.

The fix is to stop reaching for a singleton and pass a context in explicitly. CNorvaneDoc takes a DocumentContext& at construction. AppCore owns a DocumentContext member named documents, and its existing reference members point into that member instead. colorMapList becomes an owned SharedColorMaps in the same way.

In this test class I add a member named documents and construct each document from it. A per-test local would also work. A class member matches how the other Qt test classes (EditTest, AppTest, DetectorUiTest) do it. The plain structs ViewFixture and Fixture hold a context next to their document, declared first so that it is built before the document and outlives it.

Lifetime is the edge case to watch. Each document holds a reference to the context, so the context must outlive every document made from it. Documents created inside the nested blocks are destroyed before the test object, so that is fine. The clipOwner pointer lives in the context, though, and I should check that a destroyed document clears it. Otherwise a later test in the same object could see a dangling owner.

The member is shared across all slots of one PulseViewTest object, so documentSequence keeps counting across slots. That seems acceptable, but any assertion on document titles or numbers would then depend on slot order, so I should look for one.

The pulse tests still read defaults through ViewHost::Get(), for example DefaultPulse and DefaultRate. Those defaults belong to the app core, not to this local context. The tests save and restore DefaultPulse through a saved copy, and that behaviour must keep working.

No new behaviour needs pinning down. The existing assertions on histograms, intervals and desktop tables should pass unchanged with documents built on the explicit context. That confirms the constructor change did not alter what the view sees.